A receiver can see the sender's track list but has no way to steer the sender's VLC. The same goes for the sender's own window. Both ends need previous, pause and next controls. This lets someone at the receiving end skip or pause without walking over to the sending machine.

The MainWindow constructor collects its controls in one list, then calls applyDesignState and wireEvents. Nothing in it offers steering. The link layer is gaining this ability elsewhere. ReceivingEnd gets steer(), senderSteerable() and the senderSteerableChanged/senderPlaying signals. SendingEnd gets steerRequested and announceNowPlaying. The window therefore needs buttons and a place to connect them. I'm adding SendPrevBtn, SendPauseBtn and SendNextBtn next to TargetText in the sending area. I'm adding RemotePrevBtn, RemotePauseBtn and RemoteNextBtn next to StartClientBtn in the receiving area. All six go into the same control list so the design state covers them like every other widget.

Rather than bloating wireEvents, I'm putting the connections in a separate wireSteering() called right after it. That keeps the remote-control wiring in one place. The remote buttons should probably follow senderSteerableChanged, since steer() quietly does nothing for a sender that never greeted. A test should check that the remote buttons go disabled when the list channel drops, and that each sender-side button reaches VLC.